When a scene file has values Box2D would refuse, the loader skips them and prints a bare line to standard output. The line names no file, so a player or modder can't tell which file is broken. The warnings should go to the game's log, and a file's first warning should be preceded by a line naming that file.

Right now B2Scene and the mirror helpers report every ignored or replaced value with std::printf. Examples are gravity that is not finite, an unknown body type made static, and a non-finite body vector. These lines bypass the project's tools::log. They also carry no file name, because readFromFile drops the filename once parsing succeeds and hands only the JSON root and the existing world to readFromValue. I want one warn member that every loader message goes through. It writes a "While loading scene file '...':" header once, before the first warning, and only when a file is being loaded. The name is held in loadingFile, and loadingFileNamed records whether the header has gone out.

I could pass the filename down through j2b2World and every helper. That would touch each signature for a message-only concern, so I keep it as member state. A small scoped LoadingFile object sets the name and resets the flag, then clears the name however the load ends, even on a throw. Because of that, readFromString and a later load never inherit a stale name. The vec lambda now needs this captured. The mirror messages and the locked-world message go to tools::log directly with no file header. A test should check three things: the header appears exactly once and only when a file actually produces a warning, a clean file logs nothing, and loading from a string gives no header.